The test suites repeat the same helpers. The fieldweaver run tests and the hostile-directory tests each keep a private copy of one routine, under different names: it lists the GIFs now in the sequence directory, adds the expected TIFF names and sorts the result. The Windows Ctrl-C test and a disk-full test each repeat a loop that checks every non-GIF is a complete TIFF. These copies can drift apart and make the tests harder to read. The helpers should be shared by all tests that use a sequence directory, and every test should still check exactly what it checks today.

In this test file, `with_gifs(s, extra)` walks `s.files()` and keeps each name longer than four characters that ends in ".gif". It appends `extra`, sorts the lot and returns it. Each test compares `s.files()` against that list, with the TIFFs the run should have produced, or an empty list when nothing should change. The hostile-directory tests have the same body, byte for byte, under the name `gifs_and(s, extra)`. Two copies under two names is the problem, and it only gets worse as more test files need a "directory holds only this" check.

Both copies take a `Sequence` and read only `s.files()`, so the helper belongs on `Sequence` as a const member. I'll declare `gifs_and(std::vector<std::string> extra) const` in the shared header, with a comment saying it gives what a run should leave. I'll put the body in the shared source file and add `#include <algorithm>` there for `std::sort`. I'm keeping the name `gifs_and` rather than `with_gifs`: it reads naturally as `s.gifs_and({...})`, and it is the name the hostile-directory tests already use. A free function in the shared header would also work, but a member fits with `files()` and `run()` and makes the call sites shorter.

The behaviour must not move. The GIF list is still taken from the directory when the helper is called, which is after the run. The test therefore still checks only that nothing besides GIFs and the named TIFFs exists. It does not check which GIFs are present. The `size() > 4` test stays, so a file named just ".gif" still doesn't count as a GIF. `extra` is still taken by value and sorted together with the GIFs, so callers can keep listing TIFFs in any order. `s.gifs_and({})` has to build an empty vector from the braces, and it should. The call sites change mechanically: `with_gifs(s, X)` becomes `s.gifs_and(X)` here, and `gifs_and(s, X)` becomes `s.gifs_and(X)` in the hostile-directory file. I should also check whether this file still needs `<algorithm>` once its local helper is gone.

The second duplicate is the loop in the Windows Ctrl-C test and in `expect_only_gifs_and_whole_tiffs`. It skips GIFs, asserts that anything else ends in ".tif" and that `read_tiff` reads it whole, and in the disk-full case also checks the size. I'll fold it into a const member, `first_stray(width, height, &tiffs)`. It returns a description of the first offending name ("left behind", "not a complete TIFF", or the wrong dimensions), or "" when everything is fine. A width of 0 skips the size check, which is what the Windows test needs. It also counts the whole TIFFs through the out-parameter, which the Windows test uses for its `EXPECT_LT(tiffs, 30u)`. Returning a string instead of asserting inside the helper means one `EXPECT_EQ(..., "")` shows both the name and the reason when it fails. There is one difference to accept. The function stops at the first problem, so a directory with several problems reports only one. The old Windows loop also incremented `tiffs` even for a TIFF that failed to read, and the new count covers only whole ones. That only matters once the check has already failed.

Nothing else in this file changes: `progress`, `convert`, `expect_woven` and the individual expectations stay as they are. The other test files need the matching edits described above, and their local copies go away.

No new test is needed. The refactor succeeds if every existing expectation in the fieldweaver, hostile-directory, Windows and disk-full suites compiles against the member functions and passes unchanged. That shows `gifs_and` and `first_stray` accept and reject exactly what the inline code did.